The CLI commands that emit JSON arrays each write their own bracket-and-comma loop by hand. The recurring-charges output builds its transaction-id list and its top-level array this way, and the analytics command keeps a private copy of the same logic. I want every command to share one array-writing routine. The JSON output must stay byte-for-byte the same.

In `appendRecurringChargeJson`, the transactions array is built with a manual `first` flag, writing a comma before every id except the first and then closing with `]`. `recurring` repeats that pattern for the outer array. It also flushes each record to `context.output()` as soon as it is appended, then writes the closing `]` and newline as a final piece. The analytics command has a local `appendArray` template that does exactly this, but it can't be reused from here. I'll move it into a shared `cli/JsonOutput.h` and include that in both files. The analytics `appendTextList` then collapses to a single call.

Once the helper exists, both loops here become calls to `appendArray` with a lambda that writes one element into `out`. Because the helper takes the whole list, `recurring` can no longer write record by record. It builds the full array in one string and does one `write`. That holds the whole document in memory, which is probably fine for recurring-charge lists. Empty inputs still have to produce `[]`, for both the outer list and a record with no transactions. A test should check the exact text for zero, one and several records, including the trailing newline and the comma placement inside `transactions`. The analytics text lists need the same check now that they go through the shared helper.